Validating mesh index JSON always builds a full vector of indices, even when a caller only needs the count or wants the values in another form, such as Python int objects. On large meshes this holds a second copy of the list and spends extra memory and time. Callers should be able to validate indices and then read them straight from the text.

Today `validate_mesh_indices` checks the index text and returns a `std::vector<std::uint32_t>`. In the Python binding the values then probably get copied again into a list of ints, so every large mesh holds two lists. I want a sibling, `check_mesh_indices`, that runs the same checks but only counts the indices. The implementation file is moving to a pull-reader scan (`IndexScan` with a `store` flag), so counting comes cheaply. For it to be enough, the header has to promise that accepted text has no digits other than the index digits, in order, each a plain decimal integer. Under that promise `for_each_checked_index` can walk the bytes and group runs of digits into values.

The walk treats any non-digit as a separator, so it relies entirely on the checker refusing negatives, fractions and exponents. It should only ever see text that the checker accepted. A uint32 accumulator is enough because the checker caps values at 0xFFFFFFFF. The binding's `index_list` checks that the count matches. Tests should pin down that the walk yields exactly what `validate_mesh_indices` returns for flat and triangle forms, including 0 and 4294967295, and that both functions report the same errors.